After a server close, the realtime client rejoins every registered channel. That includes channels that were only used for REST broadcasts and were never subscribed. Those channels get an unwanted join.

Separately, calling connect() while a reconnect is still pending can open a second connection that nobody reads.

Only channels that were actually joined should come back, and there should never be more than one live connection.

Right now rejoinChannels takes the client's channel list and calls subscribeWithError on every channel in it. Registration doesn't tell us whether anyone subscribed, so a channel created with client->channel("rest-only") gets a phx_join after the reconnect as well. I'll read each channel's status before it rejoins and skip any that is not subscribed or subscribing. That keeps the rejoin order for the channels that really were joined. The test should put an unjoined channel between two joined ones. It should then expect exactly two phx_join events on the new connection and the unjoined channel still unsubscribed.

In connect(), the guard only looks at status and connectionTask. A reconnectTask that hasn't finished yet opens its own connection, and starting another one would leave one of the two unread. I'll also treat an unfinished reconnectTask as an open attempt.